The inspect command only reads local vCard files, folders and standard input. The convert command can already read a CardDAV address book from an http(s) URL, but inspect cannot, so someone who wants to see what a server address book holds, or preview a contact's card, first has to export it to disk. Inspect should accept an http(s) URL wherever it accepts a FILE, reading it the same way convert does and taking the same --user and --ca-file options. Each contact's "Filename" should be its card's URL. The help text should document this.

RunInspect takes the positional paths from the command line, checks that at least one was given, and then loops over them. A path of "-" is read from standard input through ReadVCardBytes. A folder is expanded the same way convert scans it. Anything else goes to vcard::ReadVCardFile. An http(s) URL therefore falls into that last branch and fails as a file that cannot be opened. Convert already has a CardDAV reader for URLs, so the gap is only in how inspect dispatches paths and which options it declares.

Rather than write a second option parser, I will reuse the shared helpers that convert probably uses as well. DeclareAddressBookOptions(line) goes into DeclareOptions next to the stock option, so --user and --ca-file mean the same thing in both commands. ReadAddressBookAccess(line, files, io, accessError) builds the carddav::Access once, before the loop, and a failure becomes a usage error through the existing usageError path. That helper takes the file list, and I still need to check whether it can change it or needs io to prompt for a password. To be safe I make files non-const. In the loop, a new branch runs after the "-" case and before the plain-file case: it sends paths for which carddav::IsAddressBookUrl holds to carddav::ReadAddressBook with *access and the same sink. Errors then go through the existing error handling.

Edge cases to check. Access is read even when no URL is given. I need to confirm the helper returns a valid empty access in that case and does not complain about credentials nobody needs. A URL could look like a folder or file name, so the URL check has to come before the plain-file read. I also need to look at the folder check earlier in the loop, because a URL should never reach the folder scan. The "Filename" of each contact should be the card's URL, and that depends on what ReadAddressBook hands the sink. The help's usage line grows to include --user USER and --ca-file FILE, and the description gains a sentence about URLs.

Tests should pin down three things. A URL argument is read as an address book and reported with per-card URL filenames. --user and --ca-file are accepted by inspect, and bad values give a usage error. Local files, "-" and folders behave as before.